The main-window tests carry their own copy of the start-up fixture: the three sample rows, starting and activating the window, and small helpers for finding children, typing into the focused field, and reading the title, grid cells and journal rows. Another test file probably needs the same window, so this setup should be shared rather than copied again. The tests also lean on test doubles for two behaviours the program itself should own. Ticking the opening box must mark the row on its own. The guidelines and manual buttons open documents, so those documents have to exist where the program looks for them.

Right now the `MainWindow` test class builds everything itself. It makes a `test::YearFixture` from `threeRows()`, and `start()` creates a `TMainform`, hands it the `MainformWindows` hooks, calls `FormActivate`, shows it and waits until it is active. There are helpers as well: `child`, `edit`, `type` (which checks that the focused field has the expected name before typing and pressing Return), `title`, `cell`, `row` and `prefix`. None of this is specific to one test file. A second window-level test is probably on its way, and it would end up copying the same fifty-odd lines.

So I move the fixture and `threeRows` into the shared test support, under the `test` namespace, and keep only a thin `MainWindow` class here that inherits the constructors. The test names and bodies stay as they are and use `start()`, `child`, `row` and `fixture` exactly as before. Keeping the name `MainWindow` means no `TEST_F` line has to change. The constructor that takes rows and defaults to `threeRows()` has to move along with it, so that tests using other rows keep working. That is why I pull the constructors in rather than adding a new default constructor.

The opening-box test currently has the fake `accountPicker` do the real work. It edits the journal, sets `eroeffnung` to 2 when `opening` is true, and posts. The assertion `row(1).eroeffnung == 2` therefore proves only that the test double wrote the value. If the window itself never marks the row, the test still passes. I make the fake record only the `opening` flag, and I keep the same assertion with a message saying the click itself marks the row. For that to hold, the window's handler for `CheckPrimaApertura` has to set the mark before or without the picker. That handler still needs a look in the main window code, because it probably relies on the picker today. The rest of the test stays the same: after the click the box is checked, and selecting grid row 1 clears it because the box shows that row's own mark.

The guidelines and manual checks in the menu-and-buttons test expect `fixture.shell.documents` to hold two entries afterwards. If the window now checks that a document exists before asking the shell to open it, which seems likely given how the surrounding code is moving, these clicks would open nothing in an empty home directory. So the test first writes `pf_indicazioni.pdf` and `quendra2015.pdf` into `fixture.home.path()` with a minimal `%PDF` body, using the shared `writeFile` helper. The manual's name probably follows the year, so I should confirm that the 2015 fixture is the one that produces `quendra2015.pdf`.

An edge case worth thinking about is the missing-file path. With the files absent, the window should probably tell the user rather than hand the shell a path that does not exist. That deserves its own test, but here I only make the existing expectation hold. The files are written after `start()`, which is fine because the lookup happens at click time and not at start-up.

Including `support/file_contents.h` and the new fixture header is the only other change in this file. The build must list the new fixture source, if it has one, for every test target that uses it.